Only the sound tests know how to run the game on SDL's disk audio driver and listen to what it played. That knowledge covers pointing the driver at a scratch file, waiting for a channel to finish in real time, reading back the left channel, and counting non-silent samples. The game now creates the sound manager at startup, and the menu and config screens are growing, so other tests will need the same setup. Copying it would let the copies drift. The disk-audio setup and listening should be shared by any test, and the sound tests should keep behaving exactly as they do now.

Right now the SoundTest fixture does the disk-audio work itself. `open` sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` to `mix.raw` in the temp dir, then creates the SoundManager. `TearDown` destroys the manager and unsets both variables. `closeAndListen` destroys the manager and reads the raw file back, turning each four-byte stereo frame's first little-endian pair into an `int16_t` for the left channel. `waitUntilQuiet` polls `Mix_Playing` every 10 ms for at most 500 rounds, and `loudSamples` counts non-zero samples. None of this depends on the sound tests in particular.

The reason to move it is that other code now wants the same thing. `runGame` calls `SoundManager::create()`, and the game state and e2e tests are starting to stand up screens in scratch directories. Any test that wants to hear the game, or just keep it off a real device, would need these environment variables and this teardown. I'm pulling it into a `testing_support::DiskAudio` class in its own support header, next to `temp_dir.h` and `test_images.h`. I could have made it a base fixture to inherit from, but the GL-based fixtures already derive from `GlTest`. A plain object that a fixture holds works alongside any base class, so composition fits better.

Ownership matters here. DiskAudio takes the output path and the driver name, sets the environment on construction, and should undo it on destruction, which probably includes destroying the SoundManager. SoundTest holds it in a `unique_ptr` that `open` fills and `TearDown` resets. A test that never calls `open` has a null pointer, and resetting it is harmless. That replaces the old unconditional `SoundManager::destroy()`, so I need to check that DiskAudio's destructor really destroys the manager even when `closeAndListen` already ran. Destroying twice must stay safe, as it was before. The non-disk path also goes through DiskAudio with the given driver name, and `open` still returns early for it after creating the manager.

The listening helpers stay on the fixture as thin forwards: `closeAndListen` goes to the instance, while `waitUntilQuiet` and `loudSamples` go to static members. That keeps the existing test bodies untouched. The old `chrono`, `thread`, `fstream`, `iterator` and `cstdlib` includes move out with the code, and `memory` comes in for the pointer. The class comment now describes what the fixture provides, since the disk-driver explanation belongs with the helper.

The existing sound tests are the check. They should pass unchanged: the device still opens as stereo, mixes are read back left-channel only, and waiting still tops out at five seconds on a slow machine. Once other tests use the helper, it is worth one test confirming that the environment variables are cleared after a DiskAudio goes away, so a later test doesn't pick up a stale driver.